The single and batch radio handlers in the main dialog each repeat the same eight-step sequence: show or hide the delete-source box, clear the input and output edits, set both labels and the three browse-button captions. The two copies have to be kept in sync by hand, so a fix or a new step in one mode can easily be missed in the other. I want both modes to share one sequence, in the same order for either mode. Only the mode's captions and the delete-source box's visibility should differ. Behaviour the user sees must not change.

Right now OnBnClickedRadioSingle and OnBnClickedRadioBatch each set m_bBatchMode and then run the same sequence. They call ShowWindow on m_chkDeleteSource, with SW_HIDE for single and SW_SHOWNORMAL for batch. They clear m_editInput and m_editOutput with empty text. They call SetLabelCaption on m_stcLabel[0] and m_stcLabel[1] with the mode's pszInputLabel and pszOutputLabel. Last, they set the three browse buttons from pszBrowseInput, pszBrowseOutput and pszBrowseSaveDir. The only differences are which caption set they use (kSingleMode or kBatchMode) and the show command. That is pure duplication, and it invites drift.

I'll put the sequence in a free helper in the same unnamed-scope area as SetLabelCaption and GuardOption. It takes the caption struct and the show flag. It also takes the controls as references, plus a pointer to the label array. A member function would be the obvious alternative. But the neighbouring helpers in this file are free functions that take controls by reference, and a free helper avoids touching the dialog's header. I'll pass the show command as an int rather than a bool. The call sites then keep SW_HIDE and SW_SHOWNORMAL literally, so the behaviour stays obviously identical. I'll write a short comment saying the order is the same for both modes and that the option box is batch mode's only.

The order of operations must not change. The checkbox visibility comes first, then the edits are cleared, then the labels, then the buttons. SetLabelCaption invalidates the label, so doing the labels in the same place keeps any repaint ordering the same. m_bBatchMode is still set in each handler before the helper runs, in case anything the helper triggers reads it. The label pointer must index [0] and [1] exactly as before. m_stcLabel decays to a CTransparentStatic pointer, so the array needs at least two entries, which it already has. The helper never touches m_bBatchMode itself, so it has no hidden dependency on the dialog.

Alongside this, the dialog tests are moving their picker-hook and folder helpers into a shared test support header. That is independent housekeeping, and I should check it still compiles and links. Tests should pin down that switching to single hides the delete-source box and switching to batch shows it. Both switches must leave the input and output edits empty, even after text was typed. The two labels and three browse buttons must carry the matching mode's captions. Toggling back and forth should land on the same state each time.